The real-scan round-trip test reads the shared autzen point data through its own private reader. The history tests now also need that same real cloud. Rather than copy the reader into a second file, both tests should load the shared scan one way, and skip with the same message when the data is missing. That keeps the 29-byte record parsing and the skip text in one place.

Today this test file has a static readAutzen that opens KTR_SHARED_DATA_DIR + "/autzen.points" with an ifstream. It reads 29-byte records, copies the first 24 bytes into three doubles and hands the remaining bytes to FedPoints::add as the attributes. It returns whether any points came in. The RealScan test skips with its own message naming the data directory. The history tests are about to use the same scan, with RealScan.h among their new includes, so the reader and the skip message belong in a support helper. Keeping a private copy here would let the two drift apart.

I'll move the reading into a RealScan helper in support with two functions. read fills an xyz vector and an attributes vector directly, and skipReason returns the message. Callers therefore don't need FedPoints. Here I pass pts.xyz and pts.attributes. The helper has to keep the same layout, five attribute bytes per point, which matches the five bytes per point the synthetic path sizes its attribute buffer to. It also has to treat an absent or empty file as a failure. The gtest fixture class is also named RealScan, so inside TEST_P I qualify the helper as ::RealScan. The cstring and fstream includes here are no longer needed. The test should still skip cleanly when the data is absent and still round-trip in both versions when it is present.